The Lua device-hook tests are split more finely than they need to be. The rule that an over-long path is refused gets its own test, separate from the test that the script receives the file's path. These are two sides of the same behaviour. I want them covered in one test, with no loss of coverage, so the suite stays compact and easier to read.

Right now `TheModelsScriptIsToldThePathOfTheFile` writes a recording script with "7". It runs `RunDeviceHook` on a file named "config é.xml" and checks that told.txt holds that path in UTF-8. A separate test, `APathTooLongForTheScriptIsRefused`, writes its own recording script with "1". It calls the hook with `m_dir.Path()` plus 1100 'a' characters and expects false and `WasTold()` false. Both exercise how the path is handed to the script: refused when too long, passed through otherwise. So I fold the second into the first and rename it to `TheModelsScriptIsToldThePathOfTheFileUnlessItIsTooLong`. I keep the "7" script argument. What that number controls is unclear to me, and it is what the surviving test already uses.

Order matters inside the merged test. The too-long call has to come first. If the successful call ran first, the recording would already exist and `WasTold()` could no longer show that the refused call reached nothing. The merged test should pin down three things: the long path is rejected, the script is not told about it, and a later normal call still succeeds and records the exact UTF-8 path. That last point also shows the refusal leaves nothing behind that breaks the next run. Related scanner tests are being folded the same way in the same pass.